The forecast downloader quietly ignores bad configuration today. A broken ORBELLINE_FORECAST_URL makes it fall back to the public forecast service. An unusable ORBELLINE_FORECAST_TIMEOUT_MS is simply dropped. A service URL that carries a #fragment is accepted, even though the fragment cuts off the query that gets appended to it. The user is never told.

Invalid settings should be refused with a clear message that names the variable or option at fault, and the program should exit with status 2. The option and the environment should report an unusable URL in the same words. The help text should state the accepted range for the timeout and say that --once gives up after a fixed time.

Right now ResolveServiceUrl returns a plain string. It takes the option first, then the environment variable, but uses the variable only if IsUsableServiceUrl accepts it. Any other value falls through silently to kDefaultServiceUrl. Someone pointing the pump at a local or test server with a typo would end up sending requests to the public service and would never find out. TimeoutFromEnvironment works the same way: it returns an optional, so "unset" and "garbage" look identical. It also never checks errno after strtol, so an out-of-range value is not noticed through errno, and a string with a leading sign or leading spaces is passed to strtol without a digit check. The command-line path already reports an unusable URL, but with its own wording.

I want both functions to return a bool and fill in an out-parameter for the value and an error string. That lets the caller tell "not set" apart from "set but wrong". I also want one UnusableUrlMessage, so the option path ("--service-url: …") and the environment path ("ORBELLINE_FORECAST_URL: …") differ only in their prefix.

Throwing an exception, or keeping the optional and logging a warning from inside the function, would also work. But the caller in PumpMain has to stop and return 2, and a bool with an error string keeps that decision with the caller. An empty environment variable still counts as unset, for both the URL and the timeout, so that a variable exported as empty behaves as before.

For the timeout I reset the optional first, set errno to 0 before strtol, and then reject the value if errno is non-zero, if there is anything left after the number, if the first character is not a digit, or if the value is outside 1 to 600000. The digit check refuses "+5", "-0" and leading whitespace, all of which strtol would otherwise accept.

In IsUsableServiceUrl I reject '#' in the same loop that already rejects control characters and spaces. A fragment would hide the query string the downloader appends, and the request would silently lose its parameters.

Other things must change at the same time. The header comments need updating, and the main entry point has to call both functions, print the error, and return 2. The help text should give the 1 to 600000 range, mention status 2, and print the --once deadline using kOnceDeadlineSeconds so the wording cannot drift from the real limit.

The tests should check that:
- the default URL and "no timeout" are returned when nothing is set;
- the option takes precedence over the environment;
- "ftp://x/" from the environment gives exactly the variable name, a colon, and UnusableUrlMessage;
- a URL with a #fragment is refused from both the environment and --service-url, with the "--service-url: " prefix on the option path;
- "250" is accepted as a timeout, while "0", "12abc", signed values and overflowing values are all refused with an error.